The test Env (a virtual clock and simulated serial ports) is not safe for concurrent use. The CLI now probes every link at once through DetectAll, and its worker threads sleep and probe ports at the same time. The tests need this Env to handle calls from several threads without data races, so that parallel detection can be tested with the virtual clock.

VirtualEnv keeps its state in plain members: start_, elapsed_ms_, sleeps_, probed_, and the port names and openable set. The setters are inline assignments and ElapsedMs returns elapsed_ms_ directly. That works while one thread drives the library. With DetectAll, though, several workers call Sleep and CanOpenComPort together, so the vector appends and the clock updates race with each other. I will add a mutable std::mutex and move the setters and ElapsedMs out of the header so each of them takes the lock. Sleep, LocalTime, the port listing and CanOpenComPort probably need to lock as well, which I still have to check in the source file.

A simpler design stays useful here. I keep one shared clock that sums every sleep, rather than a clock per thread. With several workers it therefore runs ahead of what a wall clock would show, and I will say so in the header comment so tests do not read it as elapsed real time. Sleeps() and ProbedPaths() keep returning references to the containers. Locking cannot protect a reference after it is returned, so I document that they are to be read only once no library call is running. Tests should check that a parallel DetectAll completes cleanly, ideally under a thread sanitizer. They should also check that the total sleep time and the set of probed paths match, without depending on the order in which workers made the calls.